Two problems follow a finished double-up gamble. First, when the player gambles the next win, the card panel can still show the previous round's state: the last drawn card face up and its win or lose banner. The panel should open fresh, with the card back, no banner, the new stake in the at-risk label and the black/red prompts visible. Second, closing the window after a gamble has already ended may bank money a second time. Only a stake that is still at risk should be paid out on close, so saved credit and totals stay correct.

A gamble ends in one of two ways: a lost bet, or a won bet followed by TAKE WIN. In both cases the panel closes, but its widgets keep what the last bet left on them: the drawn card face up in piccardholder, and gamblelose or gamblewin visible. I want to keep that behaviour and pin it in the test, because it is the state the player last saw. So I am not going to clear the panel when the gamble ends. The code probably hints at that option, but it would change what the closing panel shows. The fix belongs on entry: whatever path doublebutton takes into the gamble needs to reset the panel completely.

On entry, a correct panel shows the card back, which is image 5 of imagelistcards, with revealFrame at 0 so no half-played reveal animation carries over. Both banners are hidden. risklab reads "At Risk  50" for the new stake. lblblackred and lblsuit are visible, and lblblackred offers "Black/Red Win = 100". I still need to check which of these the entry path sets today. The banners and the card picture are probably the ones it misses, and the reveal frame might be left over as well.

The close path is the second issue. I expect the window's close handler banks a gamble stake when some gamble-related state is set, without checking whether the gamble is still open. After TAKE WIN or a loss, that stake has already been settled, so banking it again either pays it twice or undoes the loss. The rule I want is that close banks only a stake that is still at risk. That probably means clearing or flagging the stake when a gamble ends, or checking that the panel is open in the close handler. I need to look at which state the handler reads before I pick one.

The test cases define the rule. The spin wins 50, which gives credit 5025 and total 50. Taking the win straight away should leave 5025 and 50 on close. Winning a red bet and taking it should leave 5075 and 100. Losing should leave 4975 and 0. A won bet with the panel still open should also give 5075 and 100, because close has to bank that live stake. That last case stops the fix from going too far and never banking anything on close. Each case checks that the window really closed and reads the saved "bank" and "total" values. The bank check's failure message includes the saved value to make a mismatch easier to diagnose.

For the entry test I use real mouse clicks through click() on doublebutton, betred and cancelbet. It is data-driven over the two ways a gamble can end, cards 2 and 3. Before the second win, it confirms the ended panel still shows the old face and banner, so the reset on entry is actually tested and not passing by accident. It also advances the clock by 300 so any pending timers run out before the next win. After the second winFifty it checks that doublebutton is enabled.

The close test calls the gamble slots directly and loops over a small table in one function. That keeps four banking scenarios short, and the row name goes into every failure message. Both tests also need entries in the test class's slot declarations.